The source tree's folders no longer say what each piece depends on. Headers sit under "platform" and "shape" whether they are plain logic, Qt wrappers or GUI-only. The program panes are GUI state but live beside the shape writers. The tree should be regrouped so that Qt-free code, Qt glue and application widgets each have their own home. The About box, like the other files, needs to follow that layout and match the project's formatting.

The About box pulls in "platform/system_info.h" and "shape/program_panes.h". In the new layout the system-information lookup is a thin Qt layer over the registry and PATH, so it belongs under "qt/". The program panes serve only the application, so they move under "app/". The main window header, the tests and the other app sources move their includes the same way. The engine pieces, such as the NC scanner, drawing and program writers, go under "core/". The About box's logic does not change, and its object names and texts stay the same. I keep the include list sorted, so "app/program_panes.h" now comes before "qt/system_info.h".

Since these files are being touched anyway, I run them through the formatter at the wider column limit. That realigns the ternary's colon under its question mark and puts the description label's call on fewer lines. None of this is a behaviour change. The About-box test already checks the label texts and the FindSystemInfoViewer order, and it needs its includes updated and one line rewrapped. Passing that test after the moves is the proof that nothing broke. The build files that list these paths probably need a look too.